Every unit that writes to the game's log has to guard against the log not being open, and today they do it differently. The high-scores code keeps its own small null-checking helpers. The sound code has a local helper with no check at all. The statistics and settings code mostly call the log object directly. So some messages would crash the program if the log were absent, before it opens, after it closes, or in tests. I want one shared way to log a line from any unit that quietly does nothing when there is no log, used the same way everywhere.

The high-scores unit has three file-local helpers, logInfo, logWarning and logError. Each checks vemo::logFile before calling info, warning or error on it. bytesToSave, logUnableToWrite, keepAside, loadHiscores and initHiscores all go through them. That unit already logs nothing when the log is empty, but it is the only one that checks at every call. The statistics code calls vemo::logFile->info and ->warning directly in loadStatistics and saveStatistics. The settings code guards only useDefaultFor and dereferences the pointer bare in loadSettings. The sound code wraps vemo::logFile->info in an unguarded local info(), and warnAllegroError also dereferences it directly. The comment on logFile already warns about its lifetime around static initialisers and destructors, so an empty log is a real state, not a theoretical one.

The cause is that there is no shared, guarded entry point, so each unit writes its own or skips the check. I want to move the guarded helpers next to the logFile declaration in the vemo namespace, as logInfo, logWarning, logError and a logFatal to match the fourth level. I'll define them beside LogFile::check. Then this file deletes its local trio and qualifies its calls with vemo::. The messages stay exactly as they are, so log output does not change.

One alternative the code suggests is to copy this file's anonymous-namespace helpers into every unit. That keeps the duplication that caused the inconsistency in the first place. Another is to add an `if (vemo::logFile)` around each call, as useDefaultFor does now. That is noisy and easy to forget. Free functions in the log's own header give every caller the check without thinking about it. They also stay plain functions taking a std::string, so call sites that build messages by concatenation work unchanged.

There is one edge case to keep in mind: an unqualified logInfo call left behind in this file would no longer compile once the local helpers go. That is why every call gets the vemo:: prefix. The same goes for sound's info(), which has to disappear in favour of vemo::logInfo. The guard means that where statistics, settings and sound used to dereference an empty pointer, they will now log nothing. That is the intended behaviour, and the header comment should say so. Callers of logFile->check or the source-place macros are a separate path and probably need their own look. I'll also grep for any remaining direct vemo::logFile-> uses outside the log unit.

For tests, I want each of the four functions to write one line at the right level while a log is open. With logFile reset, each should return without crashing and write nothing. A hiscores test that runs initHiscores, or a save to the untouchable file, with no log open should then pass. Where a log is attached, the warning and error texts for the unreadable or kept-aside hiscores.dat should be checked unchanged.